Autoresizing can silently stop working for a parent widget. The parent keeps a flag saying it is already watched, separate from the object that actually does the watching. If the two disagree, for example because the watcher object is gone while the flag remains, new children get a mask but never resize. Whether a parent is watched should depend only on the watcher actually being present.

Today `setAutoresizingMask` decides whether to create a watcher by reading a boolean dynamic property on the parent. If the flag is set, it loops over all of the parent's children looking for one named "_autoresizingWatcher". When that search finds nothing, `watcher` stays null, `watchChild` is skipped, and only `record` runs. The flag never reflects whether a watcher exists. It only records that one was created once. If the watcher object is deleted, or a child list is rebuilt, the parent keeps claiming to be watched and every later child is quietly ignored.

I'll drop the flag and treat the watcher's presence as the only source of truth. I look it up with `findChild` restricted to direct children, create it if absent, and call `watchChild` unconditionally. The name string moves into one shared constant, so the lookup and the naming cannot drift apart. One caveat remains. The `static_cast` trusts that anything with that name under the parent is a `Watcher`, so that name has to stay reserved.

Tests should cover two cases. Giving masks to two siblings yields exactly one watcher child. After the watcher is deleted, setting a mask on a new child creates a fresh watcher and that child resizes with the parent again.